On the client sheet report, a long district name in the client header runs into the state ("Estado..") printed beside it on the same line. The client's fields should sit side by side without ever overlapping, so that a long district is still readable and the state stays legible.

In clientBlock, line 6 holds "Cidade..", then "Bairro.." at column 60, then "Estado.." at column 80. The district is squeezed with r.fit between columns 60 and 80, and the state starts right at 80. A district like "JARDIM DOS ESTADOS DO SUL" meets or spills into the state field. Shrinking the district further would cut useful text. Line 5, meanwhile, only has "Endereco" and "Cep" at 60, so column 80 there is free. I move the state to line 5, column 80, beside the CEP, and let the district fit out to column 97.

The test fixture should use a long district. Then it should check that the district text appears in full on line 6 and that "Estado..: MS" is on line 5. It should also check that on lines 4 to 7 no piece's end column reaches the next piece's start. Line 7 still has CNPJ and "Prox. Visita" at 80, which I leave alone.